The runtime/ui directory holds everything in one flat list: edit-control pieces, scrollbars, buttons, menus, printing, cursors, text objects and window helpers. It is hard to navigate. Group these headers into subfolders by area, so related code sits together and includes say which area they come from.

This file is a benchmark. It pulls in the edit-control headers from runtime/ui: edit_draw, edit_edit, edit_field, edit_layout and edit_scroll, plus sbar. Once those move into runtime/ui/edit/, the old paths stop resolving and the benchmark won't build. So I need to change its six includes to the new edit/ paths. I'm not adding forwarding headers at the old locations. The point of the move is one canonical path per header, and shims would let the flat layout quietly come back.

sbar goes into edit/ with the others, since the scrollbar belongs to the edit control. edit_stored.h and edit_module.h stay at runtime/ui for now, so their includes elsewhere stay as they are. Every other file that includes a moved header also needs its path updated, including headers such as the one that includes edit_field.h. Where the new path changes alphabetical order, the include lists should be re-sorted. The real check is that the whole tree, tests and benchmarks included, compiles with no references to the old paths left.